Today EquilibriumCurve.from_thermo has two problems. First, it rejects a system with a maximum-boiling azeotrope as "component order looks inverted". The only reason is that y* sits below x at the first interior grid point. A valid curve is thrown away, and users cannot get it in either component order. Second, when the bubble-point liquid would really split into two liquid phases over part of the composition range, the sweep says nothing, and users get a metastable curve without knowing it. The fix should keep azeotropic curves. It should also find the x range where the liquid splits and report that range through kolvar.LiquidSplitWarning.

Right now curve_from_thermo sweeps bubble temperatures over an even x grid. It then looks at one thing: whether y* ≤ x at index 1, the first interior point. If so, it reports ThermoFailed "component order looks inverted". That check cannot tell a swapped component order apart from a maximum-boiling azeotrope. At a maximum-boiling azeotrope, the vapour near the first point leans toward the lower-boiling pure component, so y* falls below x there even when the order is correct. If the components really are swapped, the first-listed component is depleted across the whole range. So I will require y* ≤ x at both the first interior point and the last interior point, x.size() - 2. An azeotrope, which is below the diagonal only near the first end, then keeps its curve. A NaN y* makes both comparisons false, so it passes, and the header comment should say so.

For the liquid split I would rather not change curve_from_thermo's contract. Instead I will add a wrapper that first builds the curve and then tests stability. It returns the curve together with an optional [low, high] range. Each test is thermo::binary_liquid_splits on the liquid [x, 1 - x] at its bubble temperature. A test that fails counts as a stable liquid whose Gibbs energy might not be convex. That choice is conservative: a failing test does not create a warning, but it also does not let us skip its neighbours.

Testing every grid point is costly, so I will use the convexity the test reports. I test every other interior point first, and also the last interior point if the stride misses it. Then each untested point gets its own test only if one of its neighbours is non-convex. The argument is that the untested point's bubble temperature lies between its neighbours' temperatures, and if the Gibbs energy is convex at both of those, it is convex in between too. That assumes temperature changes monotonically between neighbouring points. I accept that for a fine grid, and the header should state it.

After that I find the first and last interior points that split. If none split, the result has no range. If some do, I bisect each edge toward its stable neighbour. Index 0 and the last index are the pure ends and were never flagged, so there is always a stable neighbour. At each midpoint I compute a bubble point and run a test. A failed bubble point counts as stable. Bisection stops when the two ends are within 1e-6, and I report the unstable end. Any split islands between the first and last unstable points get merged into one range. That is fine for a warning.

The interrupt is checked before every stability test and every bisection step, so the user can stop a long sweep. ThermoSystem's bubble_temperature and related methods are also getting an Interrupt parameter elsewhere. The binding will call the new function and turn the range into kolvar.LiquidSplitWarning, with the message giving low, high and the pressure. It returns null when warning filters turn the warning into an exception. The docstring should mention the warning.

Tests should cover several things. A maximum-boiling azeotrope system should give a curve in either component order. A really inverted ideal pair should still fail. A partially miscible pair should report a split range whose edges are within 1e-6 of an independent bisection, and a miscible system should report no range. The interrupt should stop at the first poll. The wider interrupt test, which covers the thermo questions themselves, checks that answers are unchanged when no stop is requested.